Several GUI test sources for the payment-slip forms do not match the project's formatting conventions. Includes are out of alphabetical order, stray blank lines remain, empty class bodies are written inconsistently, and long argument and initializer lists are wrapped to an older, narrower width. Anyone who runs the formatter over these files gets a large diff unrelated to their own work. That noise hides real changes in review. The files should be brought into line with the formatter's output so they format cleanly, and the tests must behave exactly as before.

This test file sets up a negotiated-contribution form fixture. It inserts bank accounts and union settings, then checks the printed PDF layouts, the guide's free texts, and the rows written to Boletos. The logic is fine. The problem is layout. QLabel sits between QComboBox and QCoreApplication, so the include block is out of order. A double blank line follows kBloco. The two empty suite classes, NegotiatedLayouts and NegotiatedIdentification, use `{}`. Several calls and initializer lists break well before the width the rest of the codebase now uses. The sibling test files have the same drift, so I want one consistent pass that matches what the formatter produces.

I will apply the formatter's output and not hand-edit toward my own taste. That way the next person who runs the formatter gets no diff at all. In practice this means the following. QLabel moves to its sorted place after QKeyEvent. The extra blank line goes. The empty class bodies become `{ }`. The fromLatin1 argument list in the account insert is repacked onto fewer, longer lines. The `for (const char* t : {...})` list of expected texts, the `.arg(...)` chain on the SELECT result, and the EXPECT_EQ on the two Boletos rows are all rewrapped to the wider limit. In the `.arg` case, the formatter prefers to break before `.arg` and keep all four values on one line.

One spot needs care: the table entry for layout 5 in EveryLayoutReadBackFromThePrintedPdf. Its inner list of expected strings no longer fits beside the number and date. The formatter then puts each top-level element of that brace-initializer on its own line: the 5, the QDate, and the nested QStringList. The neighbouring entries for layouts 2, 3, 4 and 6 stay on single lines. This looks uneven, but it is the stable output, and fighting it with manual tweaks would only reintroduce churn.

Nothing semantic may move. Every QStringLiteral keeps its exact contents, including the accented Portuguese text the PDF assertions match against, such as "Pagável em qualquer banco" and "Parcela nº 2/3". Adjacent string literals in the SQL stay adjacent, so the concatenated statements are unchanged. The include reorder is harmless because these are independent Qt headers with no ordering dependency. The comment on the discount-wrapping check stays where it is. The fixture values, expected rows such as "17 2 2024-03-01 2024-03-15", and the ordering assertion on codigosLista are untouched.

The same treatment applies to the companion files. The other-guides test has its multi-row ContasBancarias insert and Patronais binding list re-indented. The layout-case table normalizes its trailing comment spacing and splits out its CasoLayout initializers element per line. The confederative form test moves QKeyEvent into sorted position and rewraps its Escritorios insert. I should look over any remaining test sources in the same directories too. Leaving one unformatted file would defeat the point.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass identically, including the slow layout read-back suite. Running the formatter again over these files afterwards should produce no further changes. That is the real property to pin down. A build also confirms that the include move breaks nothing.